Integer readings of parameters disagree with what the user sees. A recalled state, or a value that has passed through a float, can hold something like 1 − 1e-12 on a switch. Recall leaves that value off the grid, and every place that reads it as an integer truncates it, so the switch reads as 0. MIDI port menus, page layers, dump fields, value texts and the precision-0 display all do this. A value a hair below a whole step should count as that step everywhere. Recall should put such a value exactly on its step so that every reading agrees.

Right now `Constrained` snaps a non-continuous value onto its step grid only when it lies more than `kGridTolerance` (1e-9, in steps) from the nearest grid point. Anything closer is kept as it is, so that a state reads back exactly as it was saved. Taken alone that is reasonable. The trouble is what happens afterwards: readers such as `MidiPortChoice`, `IDeviceMenuControl`, `PageLayers` and `DumpParameters` take `int(param->Value())` or `std::trunc`. `FindValueText` truncates too, and so does `DisplayValue` at precision 0. A bool left at 0.999999999999 therefore reads as 0 and shows the text for 0, while the control treats it as on. Continuous knobs and anything set through `SetClamped` never go through snapping at all, so the same truncation bites there even with a perfect recall.

Fixing only the recall would leave the continuous and clamped paths wrong. Fixing only the readers would leave stored values off the grid, and two readers that round differently could still disagree. So I do both. `Constrained` always moves a non-continuous value onto its nearest grid point, with no tolerance window. I pull the grid rounding out into `OnStep`, so that readers can round the same way the control does: the grid counts from 0, halves go up, and values already on a point take a fast path with no `floor`. On top of that, a free `NearestWhole` turns a double into an int. NaN gives 0, anything beyond int's range clamps to its ends, and a whole value is returned without rounding. The range also gains an `IntValue`, the nearest step as a whole number. `FindValueText` and the precision-0 display go through `OnStep` as well, so a step of 0.5 with a value of 2.3 reads as the step 2.5 and shows as 3.

The edge cases need care. `NearestWhole(-0.5)` must be 0 and `-0.51` must be −1, because halves go up. The int64 cast in the fast path is only reached after the clamp to int range, so it cannot overflow, and `OnStep` guards its own cast with `fabs(steps) < 1e15`. Both functions handle non-finite input before they compute anything. Every caller that truncates today has to move to `IntValue`. `DumpParameters::IntValue` can keep its ±1e9 guard and read through the parameter. The end-to-end routes test should read the chunk value with `NearestWhole` as well.

For tests: the existing case that expects `nextafter(3.0, 0.0)` to stay put must now expect exactly 3.0. The grid sweep should check that a value computed as `min + k*step` lands on the same step index as the control's value, and that a second `SetConstrained` keeps it exactly where it is. New cases should cover a bool at 1 − 1e-12, both constrained and clamped, as well as a continuous knob at 63.9999999999 (kept as is, read as 64), 63.5 reading 64 and 63.49 reading 63. The half-step readings, NaN and the ±1e300 clamps need cases too. The display should show "3" for 2.9 and "2" for 2.4.